The test support and a benchmark each carry their own full wrapper around the null display's capturer, StageCapturer and LoggingCapturer. Each one forwards every DisplayCapturer method by hand, and each one has its own backend class that hands that capturer out. The copies only differ in two places: what happens when capture starts, and what is done to each picture. Any change to the capturer interface means editing both copies, and adding a new test that wraps the null display means writing a third. I want one shared piece of support that these wrappers and their backends build on. Behaviour must stay the same.

Right now StageCapturer derives straight from DisplayCapturer and holds a null::NullCapturer. Its start reads stage_->refuse_start, calls stage_->started(), and returns locked_screen() or the inner start. Its next_frame marks pictures as Device storage when spoil_pictures is set. LoggingCapturer in the benchmark is the same forwarding shell. Its start only passes through, and its next_frame scribbles noise and logs captured_at by sequence. Beside each capturer sits a PlatformBackend, StageBackend and LoggingBackend. Both pass input and clipboard to `inner` and make their own capturer in open_capturer. All of that is duplicated.

I'll put a NullCaptureWrapper into the shared testing header. It forwards everything to a NullCapturer it owns. It exposes two private virtual hooks: refuse_start, which returns an optional PalError, and touch, which gets a Frame& for each picture event. The base start and next_frame call these hooks. Private virtuals still let derived classes override them, and callers outside the class can't reach them. I'm choosing hooks over a std::function-configured capturer because both users keep state (the stage, the log and noise, the random seed), and a small subclass holds that more cleanly. For the backend side, closures do fit. A single CaptureBackend takes a CapturerMaker (a std::function returning a unique_ptr<DisplayCapturer>) and replaces both backend classes. capture_backend is the public entry point, and stage_backend can probably be written on top of it.

Some edge cases. StageCapturer's refuse_start has to keep the order of reading the flag first and then calling started(), so a refused start is still counted. touch must run only on Frame events that arrived successfully, never on errors or other event kinds. The backend_name of the wrapper becomes "null". StageCapturer used to report "stage". I need to check whether any test looks at that name. The old StageBackend's name() was "stage" too, and that still needs a look. The benchmark no longer needs its PalError alias. It has to make its backend through capture_backend with a lambda that captures log and noise.

The tests to pin down: a refused start still gives locked_screen and still counts as started; spoiled pictures still carry Device storage and record stage->spoiled; and the benchmark's log still has an entry for every captured sequence.